The wizard test fixture's host double mixes too many roles. Tests set machine state such as on-line, inch mode and working plane through the host's register block, where the plane hides behind an opaque field `s1`. Canned command answers must be written as lambdas that mutate registers. The host tells the current measure about completed commands through a raw pointer that is swapped by hand on restart. I want tests to set the core data state directly with readable names, declare command answers as plain values, and connect the host to a measure safely.

Today this file implements the fixture's host and core data doubles as well as the fixture set-up. `TestHost::CommandPost` records each command's text, using "unit" for arrays. It runs any matching answer lambda against `registers` and posts `CommandComplete(id)` through the message loop to `sink`, a raw `Measure*`. The "Dorrant.Dorrant" factory builds a fresh `TestCoreData` on each call, and it reads its values back out of the host's registers. As a result, core-data state like on-line, inches and plane is set through the host. The plane is the unnamed `s1`.

I plan to give the fixture its own shared core-data object, `m_data`, and have the factory return that same instance. Tests then write `m_data->onLine`, `m_data->inches` and `m_data->plane`. The host and core data implementations move out of this file, so its header comment shrinks to just the set-up. Command answers become a host call that takes a `Registers` value with designated initialisers, and `posted` is renamed `posts`. Every fixture that sets these fields or reads `posted` has to follow, including the form-measure, motion-list, scan and settings-page tests.

For the completion sink, I am replacing the raw pointer with an attach call that takes the measure's `shared_ptr`. `Restart` terminates the old measure and builds a new one while a completion for the old one may still be queued. A captured raw pointer could then outlive its target, and holding the shared or weak pointer probably avoids that. Tests should pin down three things: completions reach only the measure currently attached, answers still apply per command, and each command is counted once in `posts`.